The subtitle page and the watermark page each have their own helper for fitting the overlay window onto the video preview. The two are near copies that differ only in which preview and overlay they use and whether it is the text layer. This duplication can let the two pages drift apart when the fitting logic changes. I want one shared way to size and centre an overlay on its preview, used by both pages, with no change in behaviour.

Today PlaceTextLayer computes the picture size with PictureSizeOnControl against m_psubtitlePlayer, stores it in m_nSubPagePicWidth and m_nSubPagePicHeight, and calls PlaceOverlay(TextLayer(), m_psubtitlePlayer, true). PlaceWatermarkOverlay does the same steps against m_pWaterMakerPlayer and m_pWatermarkWnd with false. Only the preview control, the overlay window and the text-layer flag differ. So I will replace both with one member that takes those three things plus the aspect, and call it from OpenSubtitlePage, ChangeSubtitleVideo, OpenWatermarkPage and ChangeWatermarkVideo. I prefer this to keeping two thin wrappers around a shared core, because wrappers would just keep the duplication in another form. Both declarations in the class header also need to go.

There is one small difference to check. The text path used to pass TextLayer(), which is a dynamic_cast of m_pTextLayerWnd to CWaterFloatWnd. I will pass m_pTextLayerWnd directly. This only matters if that pointer could hold some other window type, which is probably never the case, but it still needs a look. In OpenWatermarkPage the fit runs right after m_pWatermarkWnd is set to nullptr, so PlaceOverlay gets a null overlay there, just as it did before. PlaceOverlay must keep tolerating a null overlay and still record the rectangle that the following Create uses through VideoRectangle.

A test should pin down that, for a given clip size and aspect, both pages produce the same m_nSubPagePicWidth, m_nSubPagePicHeight and recorded overlay rectangle as before. It should cover the null-overlay case on watermark open and the case where the text layer already exists when the subtitle video changes.